When a device is added from the catalog and its GSDML copy in the project fails to decode, nothing is added and the user is told nothing. The catalog only checks what it displays, so a fault elsewhere in the file is first met at this point. The user should get an error naming the device and giving the full decode reason.

Today `add_device` copies the file and calls `decode_project_copy`. When that fails, it refills the grid if it was replacing a file and returns `Added::NotDecodable`. No prompt is shown, and the existing test even asserts that `p.shown` stays empty. A catalog entry can look fine and still fail to decode as a whole file, for example when a module lacks its ModuleInfo. The user then sees nothing happen.

I'll give `decode_project_copy` an out-parameter for the reason and show `p_.error` built from a translated "device cannot be added" template plus that reason. The reason goes in whole, not trimmed like a quoted value, because it carries an element path and a message that are both needed to find the fault. The return value, and the grid refill when replacing, stay as they are. The header comment should say the failure is reported.

The fixture test should pin down exactly one error prompt. Its text should start with the device name and "cannot be added", then "its GSDML copy", and contain the decoder's "required element ProfileHeader is missing". A dialog-level test should break a module's ModuleInfo and expect the list to remain unchanged and the ModuleItem path to appear in the message.